The reader has no way to reach the recitation download dialog. A menu item for it exists, but choosing it does nothing. Users need that command to open the dialog so they can pick a folder, set how often each ayah repeats, and download a recitation.

The command table in this file maps menu IDs to handlers. Go To, bookmarks and the night scheme each have an entry, and IDM_RECITATION probably does not dispatch anywhere yet. The dialog file now has a real implementation behind openRecitationDialog, replacing the placeholder that opened nothing. So the missing piece here is wiring. I include recitation_dialog_win.h and add a table entry that calls openRecitationDialog(w) for any notification, the same way the neighbouring commands work. A separate WM_COMMAND branch would break the table's single dispatch path, so I don't add one.

Elsewhere, onDestroy calls closeRecitationDialog so a running download is cancelled, and the message loop routes messages through routeRecitationDialogMessage. The dialog is therefore modeless. A test should confirm that sending IDM_RECITATION to the main window opens the dialog. It should also confirm that invoking the command again while the dialog is open does not stack a second instance. Whether openRecitationDialog guards against that still needs a look.